Lunar anniversaries are uploaded as a list of dated days covering a window that starts last year. If nothing changes locally, the item is never resent. Clients that read only those dates eventually run out of them. After the year turns, the item should be rewritten so its dates follow the new year's window. Within the same year nothing should be resent.

Right now pushRow decides an anniversary is unchanged when it has an etag and its stored hash matches the freshly computed one. The hash depends only on the local record, so a lunar anniversary whose dated RDATE list came from an earlier year's horizon is never refreshed. I plan to add a check in the ics layer. It takes the server text, reads the item, and compares its RDATE value with the rdates that anniversaryDates produces for today. It applies only when jnlunar is nonzero, the item is ours, an RDATE is present, and the computed list is not empty. Pass::horizonMoved wraps this check and picks Rscale or Dated form the same way the writer does, so the comparison matches what would actually be written. pushRow then skips a row only if the horizon has not moved. I chose to compare against the server text instead of folding the year into the hash, which would resend every anniversary, solar ones included.

Today currently comes from localToday(). I need an Options::today override so a test can cross a new year. The test should show exactly one send on the first pass, none later in the same year, one on 1 January, and none again mid-year. It should also check that the prior year's date appears only while it is still inside the window.